A submit that writes many archive files is slow. Every archive revision is made durable with its own sync the moment it is written, so a change touching thousands of files pays for thousands of separate syncs. Worse, the sync of a file does not also cover the directory entry created when it is renamed into place. The wanted behaviour is for every archive a submit writes to be on disk before the journal records the change, and for that cost to be paid once per submit rather than once per file. When the administrator has turned syncing off, archives are not synced at all.

Today, each archive written during a submit is synced on close, because RcsFile opens its new file with LFT_SYNC. The sync happens whether the revision is committed early in ReceiveFile or later in DmCmdCommitSubmit, when the head-only kinds 4 and 6 are committed through sf.pending->Commit. So the cost grows with the number of files. The sync also happens before the rename, which means the directory entry the commit creates is not made durable. What actually matters is one ordering: every archive is durable before the journal names it. That is a fact about the whole submit, not about each file.

My plan is to collect the paths instead of syncing each one. SubmitState gets a SysSyncBatch. Around each lbr->Commit in ReceiveFile, and around each sf.pending->Commit in the commit loop, I install it with a SysSyncBatch::Scope. The scope is a thread-current pointer, and nested scopes restore the outer one. Inside a scope, RcsFile drops LFT_SYNC and adds its path only after a successful rename; on a rename failure it returns early so that nothing half-done is queued. LbrFile::Commit adds its path too. I prefer the scope to threading a batch parameter through the lbr interfaces, because that would touch every backend and caller. Outside a scope, nothing changes and the old per-file sync stays.

There are two flush points. The first comes after the change-content triggers and before the transaction: every file received so far must be durable, and a failure there aborts the submit through Abort. The second comes at the end of the transaction loop for the pending head-only archives, and it goes before the existing error check, so that a failing flush rolls back the tables and the journal never sees the change. I skip both flushes when env->SyncLevel() is BT_SYNC_OFF, which is why btree/btrollback.h is included. The batch itself decides the strategy. A few files are each fsynced along with every directory on their paths; past kFewFiles it does one syncfs. A failed flush keeps the paths so that a retry is still possible.

The tests have to pin down several things. For a few files, each file is synced along with each directory on its path, and no syncfs is made. Past kFewFiles, the batch makes exactly one syncfs and no fsync. An injected fsync failure is reported with the path, and the entry stays in the batch. A missing file fails the flush. Scope installs the batch and restores the outer one. Separately, LbrRcs keeps small revisions in memory now and spills to a temp file only past kMemoryLimit, so its temp-file test needs a large case and a small one.